The decode-mode radio group in the main form describes the three HighCom modes on its own: labels are typed in place, each button's id is just its position in the loop, the startup default is the literal index 1, and the two-band meter check compares against the literal 2. The decoder has no guarantee of agreeing with these numbers. The form should take mode labels, ids, the default and the two-band test from one shared definition of the decode modes. A reordering or relabel then cannot quietly desynchronise the UI from the decoder.

Right now `BuildControls` builds three `QRadioButton`s from a local `items` array of strings and registers each with `ModeButtons` under the loop index. The constructor checks `ModeItems[1]` to pick the default, and `ResetMeters` shows the extra band meters when `FDecodeMode == 2`. Each of those numbers is a guess about the decoder's mode numbering. The only thing tying them together is the order of three strings, so the bare 1 and 2 are magic.

I'll move the mode descriptions into a shared decode-mode header. It gives a `DecodeModes` table with a `Label` and `Mode` per entry, a `TDecodeMode` enum, `ModeValue` to turn it into an int, and `DefaultDecodeMode`. The form loop reads the label from the table entry, converts it with `QString::fromUtf8` using the label's data and size (so it doesn't need a terminator), and registers the button under `ModeValue(m.Mode)` instead of `i`. The idToggled signal then carries real mode values. The default selection becomes `ModeItems[ModeValue(DefaultDecodeMode)]`, and the band check compares against `ModeValue(TDecodeMode::Two)`. I prefer this to renaming the literals into local constants in the form, because the decoder side probably needs the same definitions and should share them.

One assumption remains. `ModeItems` is still indexed by loop position, while the default lookup indexes it by mode value. That only works if the table lists modes in value order 0..2, and the loop bound is still a literal 3 that has to match the table's size, so both need checking. `ModeGroupClick` and whatever sets `FDecodeMode` probably need a look too, to confirm they use the button id. A test should pin down several things: each radio's id equals its table mode value, its text equals the table label, the default-checked button is the one for `DefaultDecodeMode`, and the band meters appear only for mode Two.